Reading long query results into a ResultSet is slow and memory-hungry. Every row has to become a list of QVariants before it is stored, and the packed storage keeps getting copied as it grows. Readers of big results need to add rows value by value, with the stored result staying exactly what appending the same values gives. They also need a way to cut a result back to its first rows.

Today appendRow() takes a QVariantList. Rows::append encodes each value into fresh local cells and offsets vectors, then writes the row into one growing bytes vector, and starts holds 32-bit offsets into it. A reader such as the SQLite statement has to build a QVariant for every cell and a list for every row. The single vector reallocates and copies everything already stored as the result grows. I'll add a beginRow/addInteger/addReal/addUtf8Text/addNull/addValue/endRow path. The cells and offsets scratch vectors move into Rows and are reused between rows, and append() becomes a thin wrapper over the same path, so both store identical bytes. Storage moves to blocks that never move and grow up to a cap. starts then packs the block index and the offset into 64 bits. I'll also add keepFirstRows(), which leaves the truncated() mark as it is.

Edge cases are rows larger than a block, which get a block sized to the row, and text past 64 KiB, which needs the wide offset table. The SQLite reader should switch to the new path. It has to keep going through columnValue for 19-character text, which may be a date. A test should build many rows both ways and compare them value by value and by type. It should also check that setValue on a copy leaves the neighbouring rows intact.